The book window wires its menu items and tool buttons to handlers in several places. Each place does it its own way: a local lambda in one spot, a hand-written loop in another, single connect calls elsewhere. Some pass the triggering item to the handler and some do not. The wiring should be uniform across the card, reader, settings and general commands, so a new command is added the same way everywhere. Behaviour must not change.

Today connectCardCommands defines a local `bind` that takes a member-function pointer and calls `(this->*handler)(item)`. It then loops by hand for the delete items and makes single connects for mpClone and mpDef. connectCommands and connectReader each define their own `bind` lambda, and the two take the handler in incompatible shapes: one passes it straight to `triggered`, the other wraps it so it gets the QAction. connectSettingsCommands uses plain connects. Because there are three copies, each one drifts. I'll add one private member, bindCommands, that takes a name list and a std::function<void(QAction*)>. It looks up each name with command() and connects `triggered` to call the handler with the item. That way mNewClick, mCaseClick, mOpenbookClick, mCloseBookClick and mConditionClick still receive the item for its tag, and the other handlers just ignore it.

I'm not keeping a template like the old `auto handler`. A template would have to live in the header, and std::function is cheap enough for one-time wiring. The context stays `this`, so the connections still go away with the form.

While I'm in the header, the reader host also copies substPath, subDirs and writeFound into the location settings field by field. I'll give the form a locationSettings accessor next to archiveRequest, which takes the repaint callback. That needs the BookLocation header included.

For tests, I'm adding a case to LocateBookFile for a row being edited: the found path goes into the edit, nothing is posted, and Cancel restores the old link.